LISTER can leave the user stuck while printing a stock report. If LPT1 is not ready, the not-ready message comes back after every key until the printer is fixed. A print command that hangs freezes the program with no notice and no way out. Print commands that exit with an error, stop reading early or read nothing should count as failed reports. A DEFAULT.DAT that is a directory or FIFO should give a clear message instead of crashing or hanging. Esc should always lead back to the stock list, and quick reports should behave as they do now.

Today `CheckPrinter` loops while `plat::PrinterStatus(1)` is non-zero. Each pass beeps, shows the not-ready window and waits for a key. It throws that key away, so the only way out is to fix the printer. After that, `Run` calls `PrintHistory`, which reads the stock data, formats the report and sends it in one blocking call. It only reports `DataFiles` or `Printer` at the end. Nothing in that path looks at the keyboard while bytes go out. A print command that never ends therefore hangs LISTER with the old picker still on screen.

For the not-ready window, I keep the key that `KeyWait` returns and make `CheckPrinter` return a bool. Esc returns false, and `Run` goes back to the picker with `continue`. I add a line telling the user that Esc does this. Any other key still re-checks the printer as before.

For sending, I split `PrintHistory` into its parts. `ReadReportData` fills a `ReportData` and fails with the existing "STOCK DATA FILES ARE MISSING" message. `FormatReport` builds the bytes, and `SendReport` drives the printer. The platform layer has to offer an incremental interface, `PrinterStart`, `PrinterPump` with a time budget, and `PrinterAbandon`, and I still need to look at how the command backend kills the child and reaps it. I considered polling the keyboard from the first byte, but that could swallow a keystroke the user typed ahead for the picker. So `SendReport` first pumps for one moment, `kMomentMs` (500 ms). Only if the job is still running does it open a small "PRINTING / ESC STOPS THE REPORT" window. From then on it alternates 20 ms pumps with a `KeyPoll`. Esc calls `PrinterAbandon` and returns `Abandoned`, and `Run` treats that silently, like a user choice. Only `Failed` brings up "THE PRINTER FAILED DURING THE REPORT". The notice window gets its own number and save buffer, sized (26+1)*(5+1) for the 28,10–53,14 box, so closing it restores the picker beneath.

There are several edge cases. `PrinterStart` can fail at once, and the first pump can already end in Done or Failed; in both cases no window appears. A job that finishes or fails while the notice is up must close the window before returning. A print command that exits non-zero, stops reading partway or reads nothing must come back as Failed from the pump, however the pipe reports it. I need to check that the command backend treats a broken pipe and a non-zero exit status that way.

Separately, `Run`'s switch on `CodesError` needs two new outcomes, for a DEFAULT.DAT that is not a regular file and one that cannot be read. A directory there probably led to an uncaught exception, and a FIFO blocked on open. The codes loader has to detect these before reading, so that part needs changing alongside. Each gets its own one-line failure message, and the loop goes back to the picker.

Tests should cover these cases. Esc in the not-ready window returns to the picker with exactly one beep and nothing printed. A `sleep 60` print command shows PRINTING, and Esc ends the run quickly rather than after the sleep. The three failing-command shapes each produce the printer-failed message. DEFAULT.DAT as a directory or FIFO gives "DEFAULT.DAT IS NOT A REGULAR FILE". STOCK.DAT as a directory gives the missing-data message. None of these cases may print anything.